In the flash bank's two-chip buffer program path, the block-lock check and the readying of the bank's bytes are duplicated in both branches of ProgramBothBuffers, around the call that starts both chips' programs. Bring these together so the two cases cannot drift apart, with unchanged behaviour.

Today ProgramBothBuffers has two branches, the run case and the scattered-words case. Each one computes the block of its first word with BlockIndex(2 * word) and returns false if either chip's lock in locks_ is set. It then calls StartBothPrograms(count), which marks both chips busy, bumps buffer_programs and adds 4 * count to programmed_bytes_. After that it calls Load and MarkWritable on [from, to). The only differences between the two copies are the first word and the byte range. That invites a future edit that fixes one branch and forgets the other, for example dropping the lock check or doing work before it.

I'll move the lock check, Load and MarkWritable into StartBothPrograms. It will take first_word, count, from and to, and return false with nothing done when a block is locked. The lock check has to run before any chip state or stats change, so a locked block still leaves busy_until, mode and the counters untouched, as it does now. Each caller computes from and to first and bails out on false.

Tests should pin down:
- a locked block on either chip makes both paths return false with no stats or timing change;
- an unlocked bank still loads the range and clears bits as before.